Remote clients cannot read back the samples of a recorded run. The run data can only be exported to CSV, and the gap of seconds before each sample is not kept at all once a sample is stored. A client should be able to fetch the samples, from any index, as they were taken in, gap included, so it can show or analyse a run without a file export.

Today the experiment's AppendSample splits a CRunSample into parallel logs: TimeLog, SetSpeedLog, ActSpeedLog, Ch2SetLog and Ch2ActLog. The second channel's actual value is stored as a float in units, the tenths divided by 10. For some experiment types Ch2SetLog is float too. The gapSeconds field is dropped. For the run data the family interface only offers SampleCount and ExportCsv, so nothing can hand back sample i. I will add a GapLog that is filled in AppendSample and emptied in ClearRunData. Then I will add a SampleAt that rebuilds the sample, bringing float values back to integer tenths with lround(x * 10.0). That keeps the stored form the export already relies on, with no second copy of each sample. The family and the controller will forward SampleAt so the remote paging side can use it.

The risk is round-trip precision. A float holding 6553.5 has to come back as exactly 65535, and the small values 1 and 0 have to stay exact. The test should append samples to both CMagExp and COhSExp, one with a zero gap, one with a gap of 7 and one at 65535 everywhere with a gap of 3600. It should check that every field of SampleAt(i) equals the input, and that ClearRunData leaves GapLog empty.